When the device session cannot load its protocol description, it prints Russian messages worded differently from the `protocol` command's English ones for the same failures. The same read result should be described in the same words everywhere, so users see one consistent message.

Today the `protocol` commands turn a read result into text with a private `readResultText` switch. It gives "read", "damaged", "missing", or the unreadable wording. `DeviceSession::open` has its own switch with Russian sentences, and it prints a separate message when the CRC check fails. I want one function, declared next to `readFailureText` in the path-arguments header, that maps a protocol read result to the tool's words. Both places will call it. That keeps the wording in one spot, which is the header's stated job: the reader gives the cause and the tool owns the words.

The default stays "missing", so any unlisted code still reads as before in the `protocol` commands. In the device session I can fold a CRC failure into `kReadDamaged` and print one "device: protocol description PATH: TEXT" line. `readFailureText` can use the same table helper. A test should check the text for each of `kReadOk`, `kReadDamaged`, `kReadUnreadable`, `kReadMissing` and an unknown value. It should also check that a CRC mismatch in the device path reports "damaged".